A large layer that draws only a small mark still keeps a cached bitmap as big as its whole bounds times its contentsScale. A layer that draws nothing keeps one too. That wastes memory for big views with sparse drawing. The cache should hold only the part the drawing actually reached, or nothing at all. On screen the layer must look exactly as it did before, both on and off the pixel grid.

Right now renderBody takes the layer's contents() and, if that is empty, calls displayIfNeeded and falls back to cachedContents(). Either image is drawn stretched over the full bounds. That only works while the cache always covers the whole bounds. Once the layer keeps just the inked part, the renderer has to know where that part sits. So I'm giving the layer a cachedContentsPart rectangle, holding fractions of the bounds measured from the top left. setCachedContents resets it to the unit rect, so existing callers keep their whole-bounds behaviour. In renderBody I'm splitting the two cases. Explicit contents still fill the bounds. The cached image goes into the matching sub-rect, with y flipped because the context's y runs upward and the part's runs downward. A null cache simply draws nothing, which covers the layer that drew nothing.

Finding the inked area depends on the context tracking ink, through noteInk and noteDeviceInk in the Cairo support code. QSDRenderLayer paints through Cairo directly and so bypasses those notes. When a layer is drawn into a tracking context, I'll mark the whole clip as inked so nothing gets cropped. The tests should check a corner mark, a mitered stroke whose tip overshoots its path, a shadow far from its dot, text, and an empty drawing. Each must match the whole-bitmap render pixel for pixel on both first and repeated draws, and the empty drawing must keep no bitmap.